Loading a preset whose bank files include one that no longer exists, or that is not a SoundFont, unloads every bank in memory first. Only after that does it find out that a file cannot be loaded. The user is left with fewer banks, or with a silenced card. What is wanted is for the preset to be refused before anything is unloaded, with a message naming the file and the reason, so that the banks in memory stay as they were.

In the FluidSynth card, LoadBank does its file checks inline, after reconciling state and checking for free slots. It rejects an invalid path or an over-long load command with SYNTHERR_FILENOTFOUND. It then runs CSoundFontCheck, and when that returns SYNTHERR_INVCOM it records a detail saying the card takes .sf2/.sf3 only. None of this can be asked for without attempting a load. So the bank table's LoadPreset calls UnloadAllBanks and then loads, and a deleted file is discovered only after the old banks are gone.

I'll move those checks into a static CheckFont that takes the absolute path and the font checker, so the check and the load share one code path and can't drift apart. LoadBank keeps calling it at the same spot. A static CheckBank clears failureDetail, turns the path absolute and calls CheckFont. It asks neither the state nor the server, since slots and memory aren't its concern. A null path becomes an empty string, which IsValidPath should reject. That needs a look, but it gives FILENOTFOUND. An optional exported SynthCheckBank wraps it and maps exceptions to SYNTHERR_ABORT. The simulated card gets its own. The shared-library wrapper resolves it optionally and treats its absence as SYNTH_OK.

On the application side, LoadPreset runs the check on every non-empty preset path before unloading. It reports the first refusal with the file and error text and returns false. The test should pin down that a preset with a deleted file is refused with exactly one message ending in the SYNTHERR_FILENOTFOUND text, and that both previously loaded banks are still present.